When a visualisation run finishes, the process can exit while the finishing thread is still signalling waiters. Every run in the process shares one finish signal, which is destroyed at process shutdown. This can crash or hang at exit, and it wakes waiters of unrelated runs. Each run should signal its own finish in a way that stays valid for as long as its thread uses it.

Today the finish lambda in TVisRun::Run sets state_ under gFinishLock and then calls gFinished.notify_all(). Both are file-scope globals in an anonymous namespace, shared by every run. WaitFinished waits on the same pair with the Finished() predicate. The hazard lies in the gap after the lock is released. A waiter can see Finished(), return, and let main end. Static destruction then tears down gFinished while the run's thread is still inside notify_all. The shared variable also means each finish wakes every waiter of every run, and each one re-checks its predicate for nothing.

I'll move the mutex and condition variable into TVisRun as mutable members finishLock_ and finished_, since WaitFinished is const. The header then needs condition_variable, and the .cpp no longer does. The run thread probably holds a shared_ptr to its own run, so the signal outlives notify_all. That ownership still needs a check. Writing state_ under the same lock the waiter uses still prevents a lost wakeup. A test should have two runs with separate waiters, plus a waiter that returns and lets its run be released while the finish is being signalled.